The sources are laid out inconsistently. Trailing comments are aligned with varying amounts of padding, and some conditions run far past the line width the rest of the project keeps to. Bring this file in line with the project's formatting rules so that it reads uniformly and later changes produce clean, small diffs.

This is a formatting pass and should not change behaviour. In `rewrite`, the comments after `inOurs` and `haveApp` carry extra padding that a formatter would not produce. The second should get the standard two spaces before the `//`, with the first still aligned above it. In the loop that copies the bookmark's attributes, the condition that drops `modified` and `visited` is a single overlong line. I will break it before the `&&`, so the continuation starts with the operator, as in the other reformatted sources.

Nothing about the logic moves. The same two attribute names are skipped, and fresh `modified` and `visited` values are still written from `when`. The other files get the same treatment, including the include ordering. No new test is needed. The existing bookmark rewriting tests should pass unchanged, and running the formatter again should leave the file as it is.